The command line runs actions through its own copy of the send logic. It rebuilds the channel checks, the copy handling and the NV logo timings separately from the window, so the two can drift apart. Its output is uneven: failures go to standard output as "box" lines, a Ctrl-C mid-transfer is not reported as a cut-short send, and a closed or full standard output goes unnoticed. Unknown leading options, `--version` and `--help` get no proper handling. The command line should share the window's run path, report results on stdout and failures on stderr, and give meaningful exit codes.

Today the command-line runner has its own Execute. It checks the channel rule by hand, calls the action's builder, and works out the list of sends itself, either TestPageCopy per copy or `sends` repeats. It then drives PrinterLink directly: SendCopies, SendToPrinter with the NV download waits, and ExchangeStatus for the status check. A Reporter class prints "box", "send", "dry run" and "status" records, and notices and errors all go to `out`. Readings go off to RunReading. The window does the same steps separately in InvokeAction, which is also changing to call a shared Prepare and Deliver. So the command line is the last place that keeps its own copy of the logic.

The plan is to build a RunRequest from the parsed command, call RunAction with a Transfer, and get back a Run with an outcome, a SendRecord, the dry-run writes and a RunResult holding a verdict, status, identity or notices. Dry runs no longer need a separate byte list. The engine puts a recording connection in place of the real one, so `run.writes` holds exactly what would have gone out, and these get hex-dumped. I considered keeping Sends() and only swapping the transport, but then the copy count, status cycles and NV waits would still live in two places. That duplication is exactly the drift I want to remove.

Reporting becomes a single Report function that returns the exit status. A reading that was answered prints its own record: the verdict word, the status lines or the identity lines, exiting 0 only when online, ready or answered. Anything else prints a send record in JSON, and in text mode the "N of M bytes sent over PORT" line plus the shell text of any notices. Failures go to stderr with a "printset:" prefix. The cases are a cancel (with the cut-short advice when sent is between 0 and the total), nothing sent because there is no port, or the record's error. Signals matter here. CancelOnSignals ties SIGINT and SIGTERM to the transfer, and a signal-cancelled run exits 128 plus the signal number, naming "terminated" or "interrupted". A builder AppError is reported as "refused" with exit 1. A status action with `--watch` that is not a dry run goes to WatchStatus instead.

The entry point is renamed RunCommandLine and takes the help text. That lets it handle `--version`/`-V` and `--help`/`-h` itself. A first word that starts with a dash is checked against a small list of top-level options plus the window options, and an unknown one gets a suggestion from NearestWord. The action is looked up before parsing so the error can name it, and ParseActionCommand now takes that action. Every bad-command-line path goes through one helper that writes stderr, adds an ErrorJson record when JSON was asked for, and returns 2. WantsJson also accepts `--report=json`.

Finish flushes `out` after every successful path. If the stream has failed, it reports the errno text (EIO when errno is zero) and turns a 0 into 1. The OpenWindow rejection and the catch-all std::exception handler leave this file. I assume the parser or the engine now covers them, which needs confirming, as does the availability of SIGTERM through the signals header. Callers of RunActionCommandLine have to switch to the new name and pass the help text.

Tests should pin down several things. Dry-run hex output must match the old per-send bytes for copies and repeated sends. Exit codes should be 2 for bad words, 1 for connect failure and offline verdicts, and 128+signal on interrupt. In text mode, errors must land on stderr only. JSON error records should appear under both report spellings. A closed stdout should make a success return 1.